The main window has no way to share the mount's position with planetarium programs, so they can neither follow it nor send it slews. Add a switch on the profile page that turns sharing on and off, with a status line beside it. File-transfer panels in sheets also need a proper owner that handles creation, colours and removal.

Today TMainForm keeps FileTransferPanels as a bare container. Sheets can only clear it through removeFileTransferPanels, and nothing builds the panels, runs their commands or recolours them. I am giving the form a FileTransfer member. It is declared after databases and before writer, so it is built in that order from the backend, the controller, sheets, appearance, Frame, the program folder and the panels. The form wires its hooks to engine.ExecuteTransfer and to alignment. Appearance will call its ApplyColors.

For sharing, the form holds a label, a flat button made of a shape and a label, and a status caption. It only owns these widgets. The server that drives them lives in the application. The row has to sit inside the area a sheet's content panel covers, so that none of the profile page shows around an open sheet. ShareSwitch and its shape must also be registered as static controls. Blink now takes any Widget, so the button can blink too. FinishBlink ends a blink before its target goes away. Tests should check that the button toggles the status text and that shutdown leaves no callback behind.